The memory estimate the unfolder makes before a run misjudges nets whose transitions carry an "all" over very large colour sets. It does not count the tables one unfolded transition fills while its arcs are made, which can grow to hundreds of megabytes for a million colours. It also overstates the fixed costs, which can refuse small nets under small caps. The estimate should follow what such runs actually need, so that the memory cap refuses the right nets and admits the others.

Today the estimate counts a fixed stream base of 4 MB, the arcs and bindings through tallyArcs, and a per-transition `work` figure that applies only with a sink. Nothing accounts for the tables a single unfolded transition fills while its arcs are made: the places already given an arc, the arc table and its index, the memos by colour, the arcs handed on, each growing by doubling. For a term whose colour contains Symbol::ALL, one transition can have an arc for every colour of its place. Those tables are held whether a sink takes the arcs or the net keeps them, so I want a separate `tables` figure in size_tally that keeps the largest per-transition value, not a sum. Transitions unfold one at a time, so only the largest set is live at once.

For each term I count one arc, or allArcs(term, 1, env) when the colour contains an "all". That count is capped by the place's colour count when the place is in the `colours` map, since an arc is made at most once per colour of its place. I add the terms of both conditions and updates with saturating arithmetic and multiply by a per-arc constant taken from measurement. Measured cost per arc rises as the tables double, so I round up to 384. I also drop the stream base to 2 MB, which is two 1 MB output blocks. A test should check that the estimate for a transition with an "all" over a large colour set stays above the memory the run actually peaks at. Whoever assembles the tally still has to add `tables`, and I need to check that.